The server speaks only plain HTTP today, so passwords and pages cross the network in clear. We want it to also serve HTTPS on a second, configurable port. A certificate should be loaded when the server starts and reloaded when the configuration changes. A failure to set up HTTPS must not keep plain HTTP from running, and it should be reported in the error log. Changing the HTTPS port, or turning HTTPS on or off, should be treated like changing the plain port and require a restart.

Right now StartServer records the port and bind address it started with, initialises the logs, and starts the listener. When there are no log failures and ResolveLocal is off, it returns at once. Otherwise it launches a startup thread. That thread waits for Listener.IsSetUp, shows any failure messages, and resolves the dynamic IP. NeedsRestart compares the edited port, bind address and clamped thread count with what was started. ApplyRecord re-initialises the logs and sets the priority. Nothing in this file knows about TLS.

I will keep a startedTLSPort_ next to the other started values. It holds TLSPort when UseTLS is on and 0 otherwise, and NeedsRestart compares it the same way. Using 0 means that toggling UseTLS, or moving the TLS port while TLS is on, both count as a change. Moving the TLS port while TLS is off does not. The certificate gets loaded by LoadCertificate(true) before Listener.Start, so the listener probably has a pair ready when it opens the TLS port. The true is there because only at start may a self-signed pair be created. ApplyRecord calls LoadCertificate(false), so a reload can swap in a new pair without a restart. The port itself still needs a restart.

A TLS listen failure is only known once the listener is set up. So I can't check it inline, and the startup thread must run even when there are no failures and no resolving. I therefore add tls to the early-return condition and to the thread's captures. Once the listener is set up, if Listener.IsListeningTLS() is false, I log Listener.TLSListenFailure() and say that plain HTTP goes on. That needs the listener, header and config to provide those pieces, so those have to be checked. Tests should pin down that the title shows both ports once TLS is listening. The existing tests should turn UseTLS off so they don't take the machine's HTTPS port.